When the report has to be uploaded, each spool that holds it can give its own warning about spooling. Across several runs, or when an oversized report is trimmed into a second spool, the same notice repeats. It should appear only once for the whole report.

Right now Delivery::deliver builds a fresh ReportSpool whenever it is uploading, whether for the internet, because the run is not silent, or because neither console nor an output file takes the report. Then submitResults builds a second one, trimmedSpool, when the spool is larger than maxPostSize. Both are default-constructed, so each probably decides on its own whether to warn, and the user sees the notice once per spool. I could keep a static or global "already warned" flag, but that would silence the warning for any later report too. So I'll have Delivery own one SpoolWarning, labelled "the report", and pass it to every ReportSpool it makes. I'll declare it above spool and trimmedSpool so it is built before them and outlives them.

I still need to check that ReportSpool's constructor takes the warning and that no other caller relies on the default form. A test should force the spooling condition that makes a spool warn, for example by making the spool fail to get its backing storage. It should deliver a report bigger than maxPostSize so both spools are made, and it should check that the warning appears exactly once.